After a settings save, the clean-up is told its limits in a different way from every other retention run. The settings command works out its own byte limit, enable flag, age and upload rule, while the library commands build limits from the same config through the shared retention function. Two conversions of one setting can drift, so a save could sweep with limits that differ from a later manual or background run. Clearing the cached storage figures also depends on an optional hook that each caller has to remember to check. Every path should use the same limits and the same cache clearing.

Today this library commands file has, besides answer_listing, two private helpers in its anonymous namespace. One is storage_changed, which calls AppState::on_storage_stats_changed if the hook is set. The other is limits_of, which passes storage_limit_gb, retention_days and retention_requires_upload to retention_limits. delete_clip, restore_clip and purge_trash call the first. run_retention and the loader inside retention_source call the second. retention_after_save does something else: it builds a RetentionLimits by hand from a RetentionSweepRequest. That request carries size_limit_enabled, size_limit_bytes, retention_days and retention_requires_upload, and save_config fills them itself, using its own limit_bytes conversion that saturates and clamps negative or NaN values to 0.

So one setting is converted to limits in two places. The sweep after a save does not go through retention_limits at all, and any rule retention_limits applies, such as how a zero or missing storage limit is read, can differ from what save_config does. I want the request to carry a RetentionLimits, and I want the one conversion made public, not reimplemented. I'll move limits_of out of the anonymous namespace as retention_limits_of and declare it in the library commands header. save_config then builds the request from read_clip_dir and retention_limits_of(config), and retention_after_save just passes request.limits to run_retention_sweep. I could have moved limit_bytes into the retention library instead, but that would still leave save_config deciding when a size limit is enabled. Sharing the whole config-to-limits step removes the second copy of that decision. The app state header then needs the retention header so RetentionSweepRequest can hold RetentionLimits.

For the storage figures, an optional std::function hook that every call site has to null-check is fragile. The export command and save_config repeat the same check. AppState will own a StorageStatsCache through a shared_ptr, and a storage_changed() member will invalidate it. This file's helper goes away, and delete, restore and purge call ctx.state.storage_changed() directly. I'll keep each call in the same place it has now, so delete and purge still clear the cache before they check the result. Whatever wiring used to set on_storage_stats_changed will need a look, probably so it shares the cache object instead of setting a hook.

The edge case that matters is the storage limit being absent or not positive. Before, that gave size_limit_enabled false with 0 bytes. Now it has to show up as whatever retention_limits produces. The test expects size_limit_bytes to be an empty optional when the second save turns the limit off, and 500000000 bytes for the first. The age limit should come through as age_limit_days.

The settings test should pin down that the sweep request holds exactly those limits and the clip folder from read_clip_dir. It should also check that each save drops the storage figures exactly once, counted through a small test helper on the state, not a hand-set hook. The cleanup warning text stays as it is.